The mixer page has no way to change playback speed or key. A musician practising a part wants to slow the song down, to 75 % for example, or shift it a couple of semitones, without the pitch and tempo being tied together. The page should be able to read the current speed and key and set each one. Speed goes from 0.25 to 2 and key from −12 to 12 semitones, fractions allowed. Out-of-range or non-numeric values must be refused with a clear message. The setting should carry over when another song is loaded. Exporting the whole mix or the loop should produce audio at the chosen speed and key.

Today the service exposes loop methods (SetLooping, ClearLoop, ExportLoop) and mix-file methods (SaveMix, OpenMix) to the page, each declaring its argument kinds and answering in JSON. Nothing covers tempo. The engine side already has an audioengine::TempoSettings carrying a speed and a key, and a renderedLength helper that gives the length of a stretched render. So the missing piece is mostly service plumbing plus making exports honour the setting. I'm adding GetTempo, SetSpeed(double) and SetKey(double) to MixerService, and grouping their page bindings in a tempoMethods() list next to loopMethods() and mixFileMethods(). The implementation goes in its own file, mixer_service_tempo.cpp, so the header comment can point there the same way it does for the mix-file methods.

Each setter answers the full TempoSettings as it stands after the call, not just the value that changed. The page then always knows both numbers and never has to merge them itself. A refusal returns an error and leaves the state alone.

The argument kind is the part that takes care. A Number kind would let the shell reject bad input before my code runs, with its own wording. But the page sends NaN, which JSON turns into null, and I want one consistent message per method either way. So SetSpeed and SetKey declare ArgKind::Any and do the validation themselves. Null and a string such as "fast" get "speed must be from 0.25 to 2". Values outside the range get the same message. For key, null and out-of-range values get "key must be from -12 to 12 semitones". The bounds are inclusive. A key of 0.35 is accepted, so fractional semitones are allowed.

There are edge cases at the boundaries. 0.2 and 2.5 fail for speed, and −12.5 and 13 fail for key. After every one of those refusals, GetTempo must still return the last good values. Loading another song must not reset the tempo, because a musician working at 75 % expects the next song at 75 % too. So the tempo has to live somewhere that load leaves alone; I still need to check where load resets state. Exports must render through the stretcher. The whole song then lasts its frame count divided by the speed, plus the stretcher's tail. The loop export is computed the same way from the loop's own length.

For tests, I'm extending the methods table with GetTempo and the two setters. The existing JSON test then walks through setting speed 0.75, key −2, then key 0.35, runs the refusal table with exact messages, confirms nothing changed, and reloads to check the tempo persists. A separate test loads two 48000-frame stems at 48000 Hz, sets speed 0.75, key −2 and a loop from 9600 to 33600. It then checks that the song and loop WAV sizes equal 44 plus 4 times renderedLength of 48000 and 24000 frames respectively. Using the engine's own helper keeps the test tied to the same length rule the export uses, rather than a hand-computed constant.